The audio file class and its header still carry the name TAudioFile2, with a stray "T" prefix and a version suffix that mean nothing to anyone reading the code. Other classes around it (the join list window, the skin, the simulated recorder and player, the spectrum display) are getting plain descriptive names, and the file component should match. The codec tests for reading and writing files still refer to the old class and header. They should use the new name, so the suite builds and keeps checking the same behaviour under the clearer name.

The codec test file includes platform/audio/file/TAudioFile2.h and declares TAudioFile2 everywhere: as readers and writers in each test, and as the parameter type of the helpers ReadAll, WriteInBlocks and ReadRecycling. The class itself is being renamed to AudioFile, with the header becoming AudioFile.h. Once that happens this file no longer compiles, so the tests have to follow the rename.

The fix is mechanical. I swap the include for platform/audio/file/AudioFile.h and replace every TAudioFile2 with AudioFile. Nothing about the calls changes: OpenFile, CreateNewFile, SetOggParams, SetWaveFormat, SetInputFormat, ReadArray, CloseFile, Length and the rest keep their names and arguments. I could keep a type alias from the old name to the new one so callers don't break, but that would leave the meaningless name alive. Since the fuzzer, the benchmarks, the join tests and the engine fixture are being updated at the same time, a clean rename is simpler, and it leaves nothing that still uses the old name.

The include order changes a little. AudioFile.h now sorts before SampleConverter.h, so it moves above it to keep the includes alphabetical. CodecFixtures.h stays first and AppError.h stays after the platform audio headers.

The other callers need the same treatment. The fuzz target has a using-declaration for varnelo::TAudioFile2 that becomes varnelo::AudioFile. The join tests subclass the reader in RequestLog and NoChannels and call the base ReadArray by its qualified name, which now becomes AudioFile::ReadArray. That only works if ReadArray and FileChannels are still virtual on the renamed class, which they probably are, since only the name moves. The engine fixture is also renaming its members AudioFileWrite and AudioFilepaly to writer and reader, so the refusal test that checks AudioFileWrite.IsOpen() has to use writer.IsOpen(). The rest of the tree, including the class's own sources and any build lists that name TAudioFile2.cpp or TAudioFile2.h, still needs a search for the old identifier.

I need to be careful not to touch the test bodies beyond the type. Expected lengths, rates, tolerances and message strings such as "Cannot create ... : No such file or directory" and "the file is cut off or damaged" stay exactly as they are, because they check behaviour that the rename must not alter. The block size in WriteInBlocks and the request patterns in ReadRecycling also stay the same.

No new test is needed; the existing suite is the check. The file has to build against the renamed header, and every case has to pass unchanged: the Ogg round trip, the input formats, seeking, recycled storage, raw PCM, mixed-format joining, the error messages, the full-disk and crashed-writer cases, and the empty and overwritten files. Any difference in behaviour would point to something beyond a rename having slipped in.